Loading an operator image with an oversized size value misbehaves today. ProgramCreate takes a 64-bit size and copies the whole image into host memory before any check. It only refuses an image whose ELF binary size is negative or above 4 GiB, even when the device has far less operator memory than that. Images that cannot possibly be valid, or that cannot fit on the card, should be refused early with a clear error. The log should say how many bytes the image needs, so the failure can be diagnosed without guessing.

Right now ProgramCreate checks only that size is non-zero. It then finds the device and builds the operator key. After that it mallocs a copy and memcpys the full `size` bytes of the caller's image, and only then asks get_elf_bin_size how large the binary is. The check on the result is `bin < 0 || bin > UINT32_MAX`. That bound comes from the ELF32 format, not from the device. An operator image is ELF32, so its offsets and sizes stay below 4 GiB. A `size` above UINT32_MAX therefore cannot be a valid image, and I can refuse it with RT_ERR_ARGUMENT right after the zero check, before the image is copied.

For the binary size I want the real limit, which is the memory the operator kind can occupy. As I understand the zone layout, VDSP operators live in zone 2 and ODSP operators in zone 4. So I'll add a helper that returns bank 0's size of that zone. I could sum all the banks or use something like a largest-range scan, but an operator is loaded into one bank, so bank 0 is the honest bound. For kinds without a zone, or when the zone index is at or past soc.zone_num, or the zone has no banks, the helper falls back to UINT32_MAX. That keeps today's behaviour for those cases. Registration probably refuses zone-less kinds already, but that needs a check.

When bin is non-negative but too large, I log the operator id and the byte count before the existing "can not load operator" message, then free the copy and return kLoadFailed as before. A negative bin still logs only the generic line. Tests should cover these cases: size of UINT32_MAX+1 returns RT_ERR_ARGUMENT without touching the image, an image whose bin exceeds bank 0 of zone 2 or 4 fails with kLoadFailed, and an image exactly at the bank size loads. They should also cover a device with fewer zones than the operator's zone, where the 32-bit bound applies.